Listing or filtering commands by thread is slower than it should be. Asking a command for its thread, or checking whether it belongs to a given thread, builds the whole usual log prefix, date, time and thread, only to keep the eight thread characters. These calls run for every row a list draws or filters, so the wasted formatting adds up on big logs. The thread text and the match result must stay exactly as they are today. A similar per-row cost in the error-mark check for cell styling should also go away.

Today, for the usual protocol, TCommand::Thread and TCommand::ThreadIs fill a PrefixSize buffer with WriteUsualPrefix(prefix, FStampDigits, FThread) and then take ThreadSize bytes starting at ThreadFrom. Most of that work formats the timestamp digits, which neither function needs. The protocols whose thread comes from the prefix text through ThreadOfPrefix, including pProtocolJpos1, are a separate path and I leave them alone.

I'll add a small helper beside WriteUsualPrefix that writes only the eight uppercase hex digits of the thread. It fills from the last position back to the first, taking UpperHexDigit of the low nibble and shifting right by four each time. That gives the same zero-padded, uppercase, most-significant-first text that the thread part of the prefix has. Both functions then use an eight-byte stack buffer. With ThreadFrom no longer used, I drop the constant. I keep TimeFrom and TimeSize because other code probably still relies on them, and that needs a check. I also need to check that UpperHexDigit masks the nibble itself. If it does not, the helper must mask before calling it.

In the cell-style code, GetCellStyle scans each data cell for "[ERROR]" with QString::contains. A static QStringMatcher set up once does the same search without rebuilding the pattern on every call. A test should compare the old and new thread text for several values: 0 should give "00000000", 0xFFFFFFFF should give "FFFFFFFF", and a mixed value such as 0x0ABCDEF1 checks digit order and case. ThreadIs should match exactly that text and nothing shorter or in lowercase. The [ERROR] styling should still turn a row red.